The scripted-game reports test does not build cleanly under strict warnings. Its list of spin seeds is plain signed integers, each converted on the fly into an unsigned 32-bit seed. The test should compile warning-free and still check the same reports.

In the scripted-game test, the loop walks a braced list of literals such as 1, 2, 3 and 5. That list is deduced as an initializer list of int, and each element is then converted into the std::uint32_t loop variable before it goes to spin. With sign-conversion warnings turned on, and probably treated as errors, that int-to-unsigned conversion is reported even though every value is small and positive. The fix is to write the literals as unsigned, so the list is made of unsigned values and the conversion is unsigned to unsigned. I prefer this to making the loop variable int, because then the signed value would still have to be converted to the uint32_t seed that spin probably expects. It is also lighter than casting at each call or spelling out a typed std::array.

The seed values and their order stay the same, so the expected report count of 4 + 10 + 1 and the "bet 5" check still hold unchanged. There is no behaviour to pin down beyond the test compiling cleanly and passing as before. Other tests that loop over braced seed lists probably have the same pattern and still need a look.